The write-time rule check decodes the 20-byte configuration request by hand: it has its own byte offsets for address, port, gateway and mask. Other parts of the tool already unpack the same request. Two decoders of one layout can drift apart, and the rule check would then judge a configuration other than the one being sent. The check should read the request the same way the rest of the tool does.

Right now ruleRefusals builds a net::PlannedConfig itself. A local addressAt helper joins four bytes big-endian. The address is taken from offset 0, the port from bytes 4 and 5, the gateway from 12 and the mask from 16. The result goes to net::ruleViolations, and each violation gets a full stop. These offsets duplicate layout knowledge that now sits behind field definitions elsewhere; the request encoder, for one, writes through requestOffset. The write path in the road namespace also needs a PlannedConfig built from a request. So I'll call road::plannedOf(request), include EncoderConfig.h, and drop addressAt. I'll keep the loop that appends the full stop as it is.

I still need to check that plannedOf reads the same four fields at the same offsets and in the same byte order, and that EncoderConfig.h declares it in pnv::road. A test should encode a request whose gateway lies outside ip/mask, or whose fields break some rule. It should then confirm that ruleRefusals gives the same messages as before, each ending in a full stop.